The tag-key reading helpers (key specs, key tables, ReadTagKeys, ReadKeys) sit under an IEC-specific namespace and header. The Modbus plug-in, and the IEC 103 plug-in, include "../iec101/IecProto.h" from another protocol's directory to use them. The shared helpers should be named as common to all protocols, so that non-IEC lines depend on something neutral.

Today the Modbus line's input and output tag key tables derive from iecshared::TagKeyTable. CCommPrgMB::ReadTagKeys takes iecshared::KeySpec and calls iecshared::ReadTagKeys and iecshared::TagKeyNames. The source file reaches for them through "../iec101/IecProto.h". The helpers themselves have nothing IEC-specific in them: they read integer keys with ranges, mark vital ones, and trace keys that no table knows. Only their name and location tie them to IEC 101. I want them under a neutral namespace, kvoshared, with a header, ProtoObject.h, that every plug-in includes without a relative path into iec101.

I considered keeping a namespace alias so old spellings still compile. But that would leave the IEC name in non-IEC code, so I rename it outright in every user. The other users are the 101 station, the 104 device and its asduAddress reading, the 103 device and its key tables, and the shared OutputTagKeys and ObjectAddressKey declarations. Behaviour must not change. The key tables, their ranges and the traced-once handling all stay as they are, so existing tests of tag key reading should pass untouched. The real check is that every plug-in builds, and that no iecshared reference is left anywhere.